The geoid map window has zoom and pan buttons on the toolbar, but clicking them does nothing, and the map image ignores the mouse. Users cannot zoom into a region, drag the view, zoom back out, or get a right-click menu or a coordinate read-out over the map. These tools need to work: zoom in, zoom out, zoom to full extent, zoom to a rubber-banded window, and pan by dragging, so a region of the model can be inspected closely.

Right now the form builds the toolbar buttons (Zoom In, Zoom Out, Pan, Zoom Extent, Zoom Window) and the map image, but nothing handles their clicks or any mouse event on imggeoid. The form already has RebuildWorkMap, which redraws the work bitmap for the current view scale, and PlaceCrossAt for marking a record. What it lacks is anything that changes the view or maps box pixels back to the part of the bitmap being displayed.

I declare public mouse handlers DoMouseDown, DoMouseMove and DoMouseUp, and one click handler per tool. FormCreate and BuildComponents wire them in with lambdas. The view logic sits in helpers. PanMap moves the view by a drag without repainting, so the caller decides when to redraw. SetSourceFromView derives the displayed source rectangle from the current view extents. SetSourceRect builds one from two corners and forces at least one pixel each way, so a click with no drag cannot produce an empty rectangle. The rubber band and the drag line are drawn with not-xor in red (DrawXorRectangle, DrawXorLine), and DrawMouseMoveRect erases the old rectangle and draws the new one by drawing twice without touching the bitmap. On release, ZoomToBand zooms to the band from AnchorPt to LastPt. Zoom In, Zoom Out and Zoom Extent share RebuildUnderHourglass, so the slow rebuild always runs under the application-wide busy cursor and that cursor is restored.

Edge cases to check are a band released at its own anchor, a band dragged up or left (inverted corners), and a pan that leaves the extent. Tests should pin down that Zoom Extent gives back the full model, that a zero-size band still yields a valid source rectangle, and that xor marks leave no trace after release.